The viewer benchmark on the million-entry table measures only one kind of search, a name fragment typed into the name box. The department and internal-number boxes go through their own search paths, and nothing times them. The suite also has no baseline that says whether a search is slow or merely as slow as reading the table file off disk. Searches by department and by number should be timed the same way as the name search, and there should be a plain file-read figure to compare all of them against. Three iterations is a thin sample, so the searches should run more times.

Today BM_NameSearch does everything itself. It prepares the fresh process state and creates Form1 and AboutBox, shows and repaints the grid, and puts "Иван" into Form1->Edit1. It then focuses the box, sends a Return key release for each iteration and waits until the grid has painted the result. Finally it tears down the form. Nothing in that body is specific to the name box except which TEdit is used and the text put into it. The other search boxes work the same way from the user's side: fill the box and release Enter.

I don't want three copies of that setup and teardown, so I'll lift the body into a helper that takes the state, the box and the text. The box has to be chosen before Form1 exists, because the helper creates the form. A TEdit pointer can't be passed in, but a pointer to member, TEdit *TForm1::*, can, and the helper dereferences it as Form1->*which once the form is built. A lambda or an index into some list of boxes would also work. The member pointer is the most direct and keeps each benchmark to a single line. The name search keeps Edit1 and "Иван". The department search uses Edit2 with "юрид", and the number search uses Edit4 with "2257", which the demo table gives to some entries. I'll leave a comment saying so, because a number that matched nothing would time an empty result. Whether Edit2 and Edit4 really are the department and number boxes, and whether "юрид" matches anything in the generated table, I still need to check against the form and the data generator. The helper's comment should also say that the engine stays loaded and the table open between iterations, since that is how the viewer behaves. Only the first iteration sees a fresh state. I'm raising all three searches to 5 iterations so the later, warm ones carry more weight.

For the yardstick I'll read kDataDir plus TelBase.dbf with QFile in 4 MB blocks, the way a plain program would, and sum the bytes. Running prepare first ensures the table exists and is probably in the page cache. The file is opened inside each iteration, so every iteration is a full read from the start. If the open fails, the benchmark calls SkipWithError and breaks, instead of reporting a meaningless time. DoNotOptimize on the byte total keeps the loop from being dropped. This needs <vector> for the buffer. QFile is probably already available through the Qt headers the file uses, but I should confirm that.

The header comment at the top of the file lists what is measured, so it has to mention the three searches and the file read as the baseline for the searches.

The results should show every search benchmark reaching a painted grid, not hanging or skipping, and the read benchmark reporting a time rather than skipping. The useful comparison is each search's time against the read time.